The POI-clear tests start a simulated device twice to check two sides of one dialog: answering No, and answering Yes when the device drops its reply. This repeats setup and slows the suite. Cover both outcomes in a single test, with the same assertions as before.

Today PoiClearTest has two tests that each call Start({.pois = 4}, false). The first queues a No, presses the clear button, and checks that the device still holds 4 POIs, that the link is closed and that LastOutcome() is kDeclined. The second starts again, adds a kDropReply fault on command 109, queues a Yes and checks that a failure is reported. The No path leaves the device untouched and the port closed, so the same started device is a fair starting point for the Yes attempt. I merge them into one test, named for both outcomes, with a short comment saying so. This fits the other suites, which are also folding near-duplicate fixtures together.

Ordering matters. The No assertions must run before the fault is added, so the dropped reply cannot affect them. The state the failure assertions expect must then match what a fresh Start would give. The test should still pin kDeclined, the count of 4 and a closed link before the failed Yes. The later assertions stay unchanged.